The archive kind is defined twice in the same namespace. The archive subsystem has a scoped enum with None, Lzh and Zip. The header that holds the shared archive state has its own unscoped enum of the same name, with ArcNone, ArcLzh and ArcZip. Any code that includes both headers sees two conflicting definitions, so the state can't be used alongside the archive code. I want a single definition that both sides use, so the open archive's kind and the kind passed to listing, renaming and verifying are the same type. The values and behaviour must stay the same.

Right now the header next to ArcInfo declares `enum class ArcKind : int { None = -1, Lzh = 0, Zip = 1 }`. The header for `ArchiveState` declares `enum ArcKind : int { ArcNone = -1, ArcLzh = 0, ArcZip = 1 }` under the comment "Kind of the open archive." Both sit in namespace `ritoma` and use the same name. They cannot coexist in one translation unit, and the state header can't be included next to the archive subsystem headers. The numeric values match, so this is about spelling and type identity, not meaning.

I'll keep one definition, in the ArcInfo header. The state header will include that header and drop its own enum. I'm choosing the unscoped form with the prefixed enumerators rather than the scoped one. The state side already uses `ArcNone`, `ArcLzh` and `ArcZip`, and I expect the state and UI code probably refer to them unqualified, and perhaps compare or store them as plain ints. Converting that code to `ArcKind::Lzh` would probably mean touching more places and adding casts. The archive side's uses are contained and mechanical: `ArchiveBackend::list`, `slot`, the `ArchiveLibraries` constructor and `kindOfPath`, plus the tests. The "Arc" prefix on the enumerators keeps the names distinct even without scoping. I'll merge the two comments so the survivor says it also describes the open archive, with ArcNone while a folder is shown, and that the value indexes per-kind operations.

As for edge cases, the values stay -1, 0 and 1. `slot` still maps Lzh to 0, Zip to 1 and anything else to -1, and the backend array indices stay the same. `kindOfPath` still returns the none value for unknown extensions. Dropping the scoped enum does allow implicit conversion to int. That is accepted here because the state code already relied on the unscoped form. It still needs a look whether any overload on `int` versus `ArcKind` could now resolve differently.

Beyond the headers, every `ArcKind::X` spelling has to become the prefixed enumerator:
- in the backend's kind branches
- in the libraries' constructor and `kindOfPath`
- in the listing, LZH rename and archive-rename-run tests

In this test file that covers the `rename.run(...)` calls for LZH and ZIP and the `test::listOrFail` call. Test helpers like `listOrFail` and `contents` probably take `ArcKind` and need no signature change, but I'll check. Any other source still spelling the scoped names will fail to compile. That makes it easy to find, and I'll search the project for `ArcKind::` to catch them all.

The tests should pin down that behaviour is unchanged under the new spelling. The rename-run cases cover:
- backup keep and delete modes over several runs, with names checked after each run
- timestamps carried to the new archive
- faulting steps keeping the `_BAK` file
- a failed backup rename and an undeletable backup both failing the run

All of them should pass as before with `ArcLzh`/`ArcZip`. `KindFromExtensionIgnoresCase` keeps checking that `kindOfPath` returns `ArcLzh`, `ArcZip` and `ArcNone` for upper, mixed and unknown cases. That guards the extension mapping and the none value.

It would also be worth having a build that includes both the state header and the archive headers in one unit. That case was broken before this fix, and a successful build confirms the duplicate is gone.